The project checker's messages read poorly to users. When a stored value falls outside its allowed range, the report calls it "damaged", which sounds like file corruption when the value is merely out of range. A pilot's input is reported zero-based, while the rest of the interface numbers inputs from 1. The warning about a push-button input that another button switches ON or OFF also reads awkwardly when several buttons are involved. The wording should say plainly that values are outside their range, show inputs numbered from 1, and read grammatically for one switching button and for several.

Right now deviceOptions and the per-object range check both pass their results to damaged() with prefixes that say "damaged values". The outOfRange entries are name, value, low and high quadruples, so the problem is only the wording. I am changing both prefixes to say the values are outside their range. I am not renaming damaged() itself, because that would touch more code than this needs. For the pilot input, the check passes GetPilotInput raw with bounds 0 to InputCount - 1. I am shifting the value and both bounds by one, giving value + 1 against 1 to InputCount. The pass/fail decision stays exactly the same and only the displayed number changes. This probably matters because the out-of-range text echoes the value and bounds. I should check how outOfRange formats its output to confirm that.

The InputPushAndSwitched warning currently builds "%3%4 switches it", where %4 is " and N more" when more than one button switches the input. With several buttons that comes out as "X and 2 more switches it", which has the wrong verb and no noun. I am building the whole subject up front. A single button gives "<label> also switches", and several give "<label> and N more buttons also switch". The template then only appends " it ON or OFF.". The "also" makes the connection to the push-button use explicit. The by.size() == 1 branch covers the singular case exactly. by is never empty here because the map entry exists, but that still needs a look.

Tests should pin three things. The new prefix text must appear for device options and for objects. A pilot input stored as the last valid index must still pass, and one past it must report a value in 1-based form. The switched-input warning needs the exact wording for one switching button and for three.